Parsing a large XML document runs on a single thread from start to finish, so multi-megabyte inputs take longer than the machine needs. Large texts should be read in two parts at once. The tree, the notes and the status must be exactly what a single pass gives, wherever the text is divided, even when the division falls inside a comment or an attribute value. Tests need a way to choose the position where the text is divided, so they can check that results never depend on it. Small texts should keep being read in one pass.

Today `ParseDocument` counts start tags to get a bound and reserves `nodes_` for that many. `Parser::Parse` then walks the whole store on one thread. `AddElement` push_backs each element, checks for `kNone - 1`, and bumps `parsedCount_` every time. `topPrev` is a local inside `Parse`, and `base_`/`end_` are set there. Only one thread can work on the document, and appending elements as they are found fixes every index to its order in the text. That order is the main obstacle to reading the second half at the same time.

I'll split only texts of at least 2 MiB. The split point is a start tag at the beginning of a line, found by searching forward from the middle for up to 64 KiB. If none turns up, I read the text in one pass. I can't be sure that point really starts a construct, so the first parser gets `stopAt_`. If it reaches the split exactly, it stops and joins. If it reads past the split, for example because the split was inside a comment, CDATA or an attribute value, it sets the shared `dropped` flag, joins the other thread, takes back that thread's index room and keeps reading. The second thread polls the flag each construct and returns early. This way the result never depends on the guess being right.

For indices, I size the element sequence up front: the start tags before the split, plus those after it. The second parser begins at index `before`, so the two parts never collide. Pushing elements from both threads into one vector isn't possible, and building a separate vector and appending it would copy every element. That copy is exactly what the existing comment about sizing once is trying to avoid. With `resize` I need the records left unwritten, which is why `nodes_` gets an uninitialized allocator and `Node`/`Span` lose their default member initializers. `AddElement` must therefore write the whole record, which also covers a place a dropped reading left dirty. At the end I cut the sequence to `Count()` and set `parsedCount_` once. `Clear` has to swap with `decltype(nodes_)`.

The second part reads as if nothing were open. Elements it finds at its own top level, and end tags it finds with its stack empty, become `Event`s. During the join I `memmove` its elements down by the gap (`first_ - next_`) and shift every parent, child and sibling index that points into the moved range. I then replay the events against the first part's stack: events with a node are linked as children of its innermost element, including `firstChild` and `parent`, and end tags go through `CloseInnermost` so mismatch notes stay the same. Squeezed texts can't call `StoreString` while both threads run, so the second part keeps them aside and stores them after the move. Notes are merged by offset so they stay in text order for `Finish`.

Edge cases. A gap of zero skips the fix-up. If the second part failed, its status wins. If it ended with none of its own elements open but the first part's stack isn't empty, the result is `FailOpenElement`, as in one pass. If a thread can't be started, I fall back to `Run` with the full limit. If the first part throws, I drop the other and rethrow; if the second throws, I rethrow its exception after joining it; either way I clear `nodes_`. The top-level previous sibling has to become the member `topPrev_` so that the join can continue it.

Tests should call the new `ParseDocumentSplitAt` on small documents at every byte position, and compare the tree, text, notes and status with a split past the end. The documents should include splits inside comments, PIs, attribute values and text, at end tags, with mismatched end tags, with unclosed elements, and with blank-containing texts that get squeezed. A large generated document through `ParseDocument` should check the automatic path.